Drawing a pattern on the canvas sink goes through the bars one at a time, even when the pattern belongs to an ordinary symbol that could simply continue the current row of runs. Such a pattern should join the row in one step, with output exactly matching the bar-by-bar route, including patterns with skipped letters, only spaces, or bars past the right edge.

Today `RunRow` only offers `add`, which takes one bar and refuses it if it does not continue the row. `CanvasSink::drawPatternAt` walks the letters itself, clamps each bar and feeds bars in one by one. I want a whole-pattern entry on `RunRow` that does the same layout: 'n' is one module, 'w' is `wide` modules, '1' to '4' give that many, any other letter is skipped, and 'b' marks a bar. It accumulates the white modules between bars and uses `wideSpace` when a gap exceeds `kMaxRun`. The call has to be all or nothing. If the pattern breaks the row (different top, height or colour, or a negative gap) or its last bar ends past `right`, it restores `used_` and `end_` and returns false. The sink then falls back to the existing per-bar loop, so odd cases keep their current handling.

The sink must also check that its narrow width matches the row's module, so `RunRow` needs a `module()` accessor, and the header needs `<string_view>`. A pattern of only spaces adds no runs but still reports where it ends, so `x_` advances and `barDrawn_` is left alone. Tests should cover skipped letters, space-only patterns, a pattern overrunning the right edge, and a bar wholly past it.